The dialog, window and widget classes still carry opaque form-style names such as TfrmSizer, TForm1, TfTrans and TfTexture. These say nothing about what each class does. Rename them to descriptive names so the code reads clearly, and keep the test suite compiling and passing.

The Set Size dialog class is still called TfrmSizer in its header, in its implementation and in the main window that creates it. The test file for it subclasses TfrmSizer as RecordingSizer, which swaps the error box for a list of reports. The test also compares itemIndex() against TfrmSizer::Size640x480. Once the class becomes SetSizeDialog, the test no longer compiles unless it follows. So in this file I update the base class and the enum qualifier.

The Item enum keeps the same names and order. The constructor signature and ask() are unchanged, so the test logic stays as it is. The same rename touches the main window, which becomes MainWindow, and some includes move from app/ to widgets/. The test includes probably need a look too, in case they reference moved headers. The existing checks should still pin down the radio choice, the remembered edit text "1000", and the refusal reports.